The window registry that enumerates every application window by its header path has no entries for the two request-flow windows, the "others" request form and the schedule request status screen. Anything that walks the full window list, such as the smoke checks that open each window, skips them. Both should be listed so they are covered like the rest.

This file keeps a sorted table, built by allWindows, that pairs each window's header path with a windowOf factory, and its include list mirrors that table. So far the table jumps from the requests/entry forms straight to start/. The two requests/flow windows now exist, so I add their includes and registry entries in the same alphabetical spot, right after requests/entry/frmRTfile.h. I keep the path-string-plus-template-factory form so they look like every other entry. A separate special-case list would drift away from the header tree.

These windows probably depend on things that come in alongside them. The calendar control gets a DateClick callback, and the demo database now fills in OR schedule rows, so the status screen has data to show. A test should construct each registered window, including these two, against a freshly created demo database. It should also check that the path strings match real headers and stay in sorted order.